When a new entry is seeded from the environment, a variable whose name or value holds a line break (CR or LF) is written to the entry file. The entry file gives it back cut, so a merged start would hand a mangled variable to the launched program. Such variables should be left out of the entry so they are inherited as the launcher has them, and a test should cover this case.

Today SeedAndList puts a variable in the unheld list in three cases: code page 932 cannot hold it, its name is longer than kEnvNameLimit, or its value is longer than kEnvValueLimit. Those variables stay out of the entry and are inherited on a merged start. A name or value with a CR or LF passes all three checks, so it gets written. Since the entry file is probably line-based, reading it back cuts the variable at the break. The fix I want is the same treatment: leave such variables unheld instead of trying to escape the breaks. That matches how the over-long cases are handled and needs no change to the file format. I can scan the raw bytes for CR and LF because no code page 932 trail byte is a CR or LF, so a match is always a real line break.

In the existing test NewEntryIsSeededFromTheEnvironmentAndHandsEverythingBack, I add two variables: ML with value "a\nb", and a name with a CR inside it, "C\rR". The test then pins down that both are left to be inherited, like HOME, LONG and the 260-character name. The entry with a 259-character name stays in as the control case. I also update the test comment so it explains why the two new variables are dropped.